Saving a physical inventory count is slow through a server because the lines go in many separate statements, each a round trip: a count of 20,000 lines takes 58 of them. A count's lines should instead go to the server together. Saving must still be all-or-nothing: when the server refuses one line after earlier lines were written, nothing stays, and the user sees a data error that clearly says the value was truncated.

The test for a rejected line currently describes the failing line as sitting in the middle of the second batch, because `ConteoStore` sends its lines through `fb::Lote` at `kLineasPorLote` (350) to a statement. It only checks that the message starts with "Error 3355445", a loose prefix. Once the count's lines move to `fb::LoteEnBlob` and run as one statement, there is no second batch to speak of. The line at `kLineasPorLote + 5` is probably still useful as a position: it falls past the rows written first in the run, so the refusal still comes after earlier lines went in. I keep that index and the test's name, and rewrite the comment to talk about the run rather than batches. `kLineasPorLote` itself stays, since the send and movement still use `fb::Lote`.

With the rows carried as text, the 21-character key is probably refused as a string truncation. So I tighten the assertion to the full code 335544321 and require the word "truncation". That pins down that the error reaching the user names the real cause, not just some number in a range. The rest of what the test checks still holds and matters most: the rejection is `ErrorDatos`, both KVR_INVENTARIO_FISICO and its detail table are empty afterwards, and the local folio is unchanged. Together these show the unit of work rolled back as a whole.